The test where a decode is given up while it waits only notices an early exit if the decode throws `DecodeStopped`. If the decode returns normally before being asked a second time, the test waits pointlessly and may still pass. It should catch the thread leaving by any route.

The preview thread runs its decode inside a `DecodeStopScope`. It sets `stopped` only in the `catch` for `DecodeStopped`. The main thread waits until `asked >= 2 || stopped`, then expects `stopped` to be false. The comment says that if the decode left instead of waiting, the checks below would catch it. That holds only when it leaves by throwing. If the decode returns normally, `stopped` never becomes true. The wait then hangs on `asked` until `WaitUntil` gives up, probably by timing out, and `EXPECT_FALSE(stopped)` passes even though the decode is gone. The failure that follows, from `WaitingInProcess`, points at the wrong cause.

I'll add a separate `left` flag, set after the `try`/`catch` so it is raised on both the normal and the exception path. I'll wait on `asked >= 2 || left` and assert `EXPECT_FALSE(left)` with the same message. I'll keep `stopped` as it is, since the later part of the test probably still checks that giving up ends in `DecodeStopped`. What should be pinned down is that the decode is still inside its wait at the second ask, however it might otherwise have exited.